Every test tool makes, enters and cleans up its own temporary directory, each in a different way. Some of them reuse names built from the pid. Some leave things behind when a run fails partway, and the fuzz support file does its cleanup through an exit handler. Scratch-directory handling should be uniform: each use gets a fresh, unique directory that is reliably removed when it is done with.

The fuzz support's enterScratchDirectory keeps a namespace-scope path. On the first call it runs mkdtemp on a "fieldkit-fuzz-XXXXXX" pattern, aborts on failure, changes into the directory, and registers removeScratchDirectory with atexit. Later calls return early and never change directory again, so if something moves the working directory the fuzz code silently runs elsewhere. The other tools have the same problem in their own forms. The fault runner and the unreadable-file helper build names from getpid, the settings test uses random_device, and the blackbox harness uses a counter. The fault runner and the blackbox harness call remove_all by hand, which gets skipped if an exception is thrown first.

I'm replacing all of this with a shared ScratchDirectory type, an RAII owner that takes a label. Here it becomes a function-local static, so it is created once and destroyed when the process ends, with no exit handler to manage. On each call I change into it only if current_path differs. Callers that need a "work" subdirectory now create it themselves. A test should check that each instance gets a unique path and that the path is gone once the instance is destroyed, including when an exception unwinds past it.